The speech features analysis module cannot be opened from the application today. Choosing its command does nothing, because no dialog is tied to that module's command id. Users need to reach the speech features dialog the same way they reach the other built-in modules, such as PSE, PCM and companding.

The built-in module table maps each command id to a small factory lambda that returns a new CModuleDialog subclass. Entries exist for ID_MODULE_PSE, ID_MODULE_PCM, ID_MODULE_COMPANDING and others, but ID_MODULE_SPEECH_FEATURES has none. Lookups for that id therefore probably find nothing, and the module never opens. The fix follows the existing pattern: include the CSpftrDlg header from the analysis/features folder and add one map entry that returns a new CSpftrDlg. A separate dispatch path would break with the rest of the table, so I am not adding one.

I still need to check that CSpftrDlg derives from CModuleDialog, that it can be built with no arguments, and that ID_MODULE_SPEECH_FEATURES is defined and does not clash with another id. A duplicate key in the initializer list would quietly drop one entry. A test should check that BuiltInModuleFactories() has a factory for ID_MODULE_SPEECH_FEATURES and that calling it gives a non-null CSpftrDlg.